There is no reliable way to get the login name of the user running the process. Callers need it, for example to tell whether a named user is actually the current user. It should come from the password database, keyed on the real user id, and it must not race with other threads doing user lookups. Also, under test builds, asking for the home directory of the current user by name should honour the test home-directory override, the same way an empty name already does.

Today UserHomeDirectory does one reentrant lookup. It calls getpwuid_r on getuid() for an empty name and getpwnam_r otherwise, and it fails unless pw_dir is non-empty. Names containing an embedded NUL are rejected up front. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), raised to 16384 when below 1024. The lookup and the home-directory check are fused, so there is nowhere to get pw_name from. Under VX_TEST_SEAMS, only an empty name picks up SETTING_HOME_DIR. Asking for the current user by explicit name skips the override and hits the real database, which makes test behaviour inconsistent.

I'll split the lookup into a file-local helper that returns both pw_name and pw_dir, treating null fields as empty strings. It succeeds whenever an entry is found. Both CurrentLoginName and UserHomeDirectory then share the same reentrant path. I won't use getlogin() or a getpwuid-based helper: getlogin depends on a controlling terminal, and the non-reentrant getpw* calls share a static record across threads. CurrentLoginName fails when the entry has an empty name. UserHomeDirectory keeps its old contract by rejecting an empty home itself, since the helper no longer does.

In the test seam, the override now applies when the name is empty or equals CurrentLoginName. If the override is empty, it falls through to the real lookup. The new function probably needs a declaration in the header, and any other callers are worth checking. Tests should cover these cases: with SETTING_HOME_DIR set, the current user's explicit name returns the override; another user's name does not; a name with an embedded NUL fails; and CurrentLoginName matches the passwd entry for getuid().